Every texture is uploaded at full size, so a small screen or a low Detail setting still holds 4096-texel maps in memory. Pictures should be loaded only as large as the main window's screen and the Detail setting can use, while keeping their colour.

Right now loadEverything loads the loading picture, the sign set and the texture registry without any size cap. Every JPEG and TGA reaches buildTextureMipmaps at its decoded size. The texture upload code is about to get a process-wide side limit, plus textureSideLimitFor, which picks that limit from the screen's longer side and the Detail setting. The place to set it is the start of loadEverything, before loadLoadingPicture, so that every load after it, the signs included, is capped. Only the main window shows the journey, so I use std::max(settings::Width, settings::Height) together with settings::Detail. That needs the texture_upload header and the algorithm header here.

A fixed cap would not work well. The sky and close planets stretch a small part of a picture over the whole screen, so high detail must keep at least 2048. The tests should check textureSideLimitFor across screen sizes and clamped detail values. They should also check that a limited load halves the picture without losing its colour or alpha.